A font file can pass validation even though its cells lie outside its picture. This happens when the values are large enough that multiplying columns by cell width, or a glyph's row by cell height, overflows an int. Such fonts should be rejected with the usual "more columns" or "below its picture" message.

The parser checks that `font.columns * font.cell[0]` does not exceed `font.size[0]`. For each glyph it computes the bottom edge as `(glyph.cell / font.columns + 1) * font.cell[1]` and compares that to `font.size[1]`. All of these are ints, and a file may give any int. With columns around 144 million and a 16-pixel cell, the width product passes the int limit and overflows. The wrapped value can come out small or negative and slip under the size. A huge cell height with a glyph in a far row overflows the same way. I widen both products to `std::int64_t` by casting one operand. Two int factors each below 2^31 give a product under 2^62, so it fits. The division gives the same quotient as before, since the int divisor converts to 64 bits too. Clamping the inputs would mean inventing limits, so I don't. The tests should cover both cases: a columns count that overflows the width, which must fail with "more columns", and a glyph cell whose bottom overflows, which must fail with "below its picture".